Blocks of a recording are timed only by counting forward from the recording's first sample. That assumes the recorder lost nothing on the way. When a recorder drops a fraction of a second, every later block is timed too early. A gap that really sat next to a held processor or a server loss then no longer looks near it, and the tone judge fails a call it should excuse. I want each judged block, and each loss the server's recorder notes, timed both from the first sample and back from the last, and excused if a known stall lies near either time.

Today `CMonitorRecording::EndOf(frames)` returns `m_startedAt + frames / 48000`, so a block's wall-clock time is its offset from the first sample. `ServerLosses` keeps `at` and `breaks` as plain doubles, each the start of a block timed that way. `JudgeLastSeconds` and `ServerLostBlocks` take one end time built from that sum. If the recorder itself lost audio, for example 0.2 s, the frame count runs short of the real elapsed time. Forward counting then places later blocks earlier than they really were, and nothing in the data shows the slip.

The recording also has a second known moment, the time it was stopped. Counting back from there is wrong by the same loss in the other direction, and it can be off a little because stopping drops what the server had not yet handed over. Neither end alone is right. The true time lies somewhere between the two estimates, so I time each block as a span. It starts at first sample plus offset and ends at last sample minus the frames that remain. A block counts as near a stall if either end is near it. I'd rather not guess which part of the recording the loss fell in. Trying to correct the frame count would need knowledge we don't have.

So `Stop()` should note the wall clock the first time it stops a running parec. A `RecordingTimes` holding the first and last sample times replaces `EndOf`. Several recordings are known only by their last sample, such as the jackd player, where the time is just `WallClockNow()` after the call. For those, the type should convert implicitly from a single double, with 0 meaning unknown, and the span then collapses onto the backward count. `ServerLosses::at` and `breaks` become vectors of `Span`, so `Span` has to move above them. The nearness checks need a look so they compare against both ends. The call sites move to `Times()` and pass it to `ServerLostBlocks` and `JudgeLastSeconds`.

For edge cases, a recording that lost nothing gives `from == to`, so the current behaviour is kept. With no first time known, only the last-based time may excuse anything. That means a loss near the forward-counted time must not be excused, or the change would excuse too much.

The existing tests only need to read `.from` where they checked the plain double. The new test drops two blocks at block 1700 of a 48 kHz tone and notes a processor held at kEnd − 8.25 for 0.02 s. It then judges the tone twice. With times that show 0.2 s lost, the gap is excused. Known by the last sample alone, the same gap must still fail with a block above 1 dB. It should also check directly that `TakenAt` gives a span from kEnd − 8.2 to kEnd − 8.0 for that block.